The local GIF preview screen shows an empty round seat in the middle of its bottom bar, under the GIF and behind the size label. It looks like a button is missing. That area should be plain backdrop all the way down to the window's last row, so the preview no longer looks broken. A test should guard this so it does not come back.

The bottom strip of LocalPreviewViewController is an imageView at QRect(0, 948, 768, 76) filled with cam_bar_bg.png. That is the capture screen's bar picture, and it includes the round seat for the shutter. On the preview there is no shutter, so the seat reads as a missing button. The fix in the controller is to load a plain bar picture, toolbar_76.png, with a comment saying why. I prefer that to drawing a button over the seat or masking it, because the preview has no action to put there.

The test should catch the seat visually, not by asset name. It writes an animated GIF, opens the preview and hides the size label so its text does not affect the pixels. It then grabs the widget and checks that the grab is 1024 tall. At each sampled row it takes a reference pixel at x=200 and checks that every second pixel from x=290 to 480 stays within a small summed RGB distance of it. The rows are 720 (under the GIF, over gif_local_bg.png), 1000 (behind the label) and 1023 (the last row). Requiring the reference lightness to be above 4 keeps a black or unpainted grab from passing. The failure message reports the colour, the x position and the reference, so a failure is easy to diagnose.